The command-line help is fixed to the language its texts were written in. The option help texts and the program summary go out as plain strings, so a user running in another language gets untranslated --help output. The rest of the program is moving to translated texts, and --help should match: option help and the summary in the program's language, and the parser's own words in the toolkit's. Wrapping should also work for translated text. Wide characters take two terminal columns, and Chinese text has no spaces to break at.

Today CommandOption::help and commandLineHelp's summary are std::string_view, so whatever is written in the option table goes into --help untouched. Elsewhere, constants such as kSystemDefaultText and the window definition's texts are becoming SourceText marked with HC_TR_NOOP and shown through translated(). I want the same here. help becomes SourceText, and summary becomes const SourceText&, so the table entries can be marked for extraction and commandLineHelp translates them when it builds the text. I'm not translating at the call site because marked source texts keep the catalogue extraction in one place. The parser's own strings, like the usage words, should come from the toolkit's catalogue rather than ours. The header has to include runtime/language/text.h, and every option table and commandLineHelp caller needs a look to wrap its texts in HC_TR_NOOP.

Once the text is translated, wrappedText's old contract breaks. It counted characters and let a long word stand alone. For Chinese, that means a whole paragraph with no spaces turns into one overlong line. The new contract measures terminal columns with the indent included, counts a wide character as two, and breaks a word longer than a line between characters, never inside a UTF-8 sequence. Tests should check an ASCII case, a CJK string with no spaces that wraps within width, mixed text, and a width smaller than the indent plus one wide character.